Reminders break when the Windows regional date and time formats change. Lists saved under the old formats, such as M/d/yyyy with h:mm:ss tt, can no longer be read once the machine uses yyyy-MM-dd or another layout. Their entries stop firing, and the "Last Boot Date" check can misjudge whether today's first-start catch-up has already run. A related gap: a list that could not be read at startup, but loads later the same day, never gets its missed reminders caught up. Entries and the stored date should keep working across a format change, and a late-loaded list should still announce today's missed reminders.

Today the scheduler builds each list's `EntryIndex` from the current `LocaleFormats` alone, and the cache is kept only while the generation and `MadeWith(formats)` still match. `RunCatchUp` works the same way. It formats today's date with the current formats and compares that text with `lastBootDate`. It parses every entry's time, and the daily and one-time schedules, with `ParseTimeText` and `ParseDateText` against those same formats. All parsing therefore depends on the formats in force right now. Text written before a regional change, either in a list entry or in the registry's boot date, simply fails to parse or compares unequal as text. The failure is silent: a reminder never fires, or catch-up runs a second time on a day it already ran.

The text itself cannot change without rewriting the user's files, so I want reading to become tolerant. The main form will remember each set of formats it has written with, and reading goes through a `TextReader`. That reader tries the current formats first, then the remembered ones from newest to oldest. Ambiguous text like 03/04/2026 therefore resolves the way the most recent writer meant it. The scheduler receives the remembered list through `SetRememberedFormats`. That call bumps a generation counter only when the list actually changes. The cached entry records that counter, so a changed set forces a rebuild instead of incremental `Apply`. Keying the cache on the formats object alone would miss this, because the current formats can stay the same while the remembered ones grow. Equality on the vector keeps repeated saves from throwing the index away.

For the boot-date test I need a separate predicate. If the stored text reads as a date through the reader, I compare dates. Otherwise I fall back to comparing against today's text in the current formats, which is the old rule, so an unreadable value behaves as it did before. `RunCatchUp` then takes the reader instead of raw formats. Its per-kind lambdas collapse into one shared `MissedToday` test for weekly, monthly, daily and one-time entries. The semantics stay as they are: time strictly before the start time, daily entries only on or after their begin date, and one-time entries only when the repeat interval is zero. One-time entries still read the clock afresh for each entry. A `ListSet` argument lets the caller skip lists, probably those that are not loaded yet.

Those skipped lists need `LateCatchUp`. When a list loads later, it returns today's missed entries of that kind so the form can offer them to the gate. The boundary needs care. The regular tick will still announce the reminder whose text matches the clock's present text, and with a format that has no seconds one text covers a whole minute. So I walk back to the first second of today that shows the current text and use that as the cutoff. One-time entries are again excluded when a repeat interval is set. The form side needs a few more pieces: a `Reader()`, reading and saving the remembered value in the registry, saving it after each list save and next to the boot date, and a one-shot pending flag per list that only acts if the day has not rolled over.

The stored value must never stop reminders from running. A wrong registry type, an exception, garbage sets, or sets that cannot read back their own output all count as none. This probably lives in `ParseFormatsValue`.

Tests should cover several cases. Current formats take priority, and then the newest remembered set, on ambiguous dates. Other time separators and AM/PM designators should read. An empty remembered list should behave as before. Value round-tripping should drop repeats and garbage. The scheduler side should check that catch-up honors a boot date written in old formats. `LateCatchUp` should exclude the current minute's reminders under a format without seconds.